Layered encryption and decryption with AES in OFB mode is slow today. Each layer runs its own chain, and the layers run strictly one after another, so a multi-layer run pays for every chain in sequence. We want the key streams of all layers produced side by side, so layered runs get faster. The output must stay byte-for-byte the same as today. Callers also want to encrypt several texts in one call with the same speed-up. It should be possible to switch back to the old one-chain-per-layer path, for comparison and for testing.

Right now EncryptBytes hands its plaintext to the EncryptLayers template. DecryptBytes goes through DecryptLayers. In both, every layer gets an encryptor or decryptor of its own, and these chains run one after the other. With AES in OFB mode, each layer's key stream depends only on the key and that layer's IV, not on the data. So the block computations of several layers, and of several texts, can be done together as lanes. I plan a separate layered-OFB engine that works on an AES key and its block functions. The codec only has to decide when that engine applies.

In the header I need four things. The first is forward declarations of TAESKey and TAESBlockFunctions, so the header does not pull in AES. The second is a public EncryptTexts that takes a span of byte spans and a sink receiving the text index with each Base64 piece. The third is a SetInterleaved switch backed by an FInterleaved member that defaults to true. The fourth is a private InterleavedKey helper. It returns the key and the block functions only when interleaving is on and the configured algorithms are really AES under OFB behind the stream-to-block adapter. In every other case it returns null, and the run falls back to the existing templates.

EncryptBytes becomes EncryptTexts with a single text, so there is one path to keep right. Nonces have to be drawn in the same order as the sequential runs draw them, or the bytes will differ. Decryption has to report Whole the same way as before. Tests should compare the interleaved output against the one-chain output and against OpenSSL, on both AES paths. They should cover lanes of uneven length, including empty ones, and key streams made in two calls.